Several source files no longer match the project's formatting rules. Short initializers are spread over several lines. Some long lines go past the column limit. One `if` with its body sits on a single line. Include lists are out of order. Running the formatter over the tree therefore rewrites them, and that noise ends up in unrelated changes and fails a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour, so that reformatting them becomes a no-op.

In this file, `poTabelama()` builds a static map from table name to column captions. The "asortiman" and "vrstadok" entries are each spread over several lines, one pair per line, even though every pair is short. Their neighbours, such as "placanje", "konto" and "vuf", are written on one line. "partner" stays multi-line because it is long. In `natpisKolone`, the `if` that strips a schema prefix up to the last dot has its `remove_prefix` body on the same line. The formatter's rules probably put such a body on its own line and pack short braced lists onto one line.

The fix is to rerun the formatter, not to hand-edit toward some other style. Otherwise the next formatting pass would undo the edits. The other touched files get the same treatment: includes sorted alphabetically, long calls wrapped, and a stray blank line before the gtest include dropped. Some wraps move toward shorter lines and some toward longer ones. So the column limit probably differs from what a few files were last formatted with, and each file should be taken exactly as the formatter emits it. Every caption string, key and the `rfind('.')` / `tacka + 1` logic has to stay byte-for-byte the same.

No new behaviour needs a test. The existing tests that read captions, such as the `opisiPolja` natpis checks, should still pass unchanged. A formatter dry run in check mode over these files should report nothing.